The emulated TS-570 handles only the narrow slice of the command set that Quillard sends. Other clients, Hamlib in particular, expect much more. They send lower-case or mixed-case commands, use the reversed CW and FSK modes, run split between the two VFOs, and switch RIT, XIT and auto-information. They also set and read levels such as output power, AF and RF gain, squelch and mic gain, and some ask for the radio's ID while it is switched off. Today these are rejected or ignored, so those clients misbehave or give up. The emulator should accept what the real radio's manual allows. It should also tell the S and D models apart by their frequency coverage.

The radio state today knows six modes, Lsb through Fsk, numbered the way MD and MW number them. It has a single receiver selection and nothing about where the radio transmits. activeFrequency and activeMode both switch on receiver directly, so the state cannot describe split, the reversed modes, or any of the levels and switches clients want to read back. The decoder also rejects anything that is not upper case, and it checks frequencies against fixed class-wide bounds.

The radio numbers CW-R as 7 and FSK-R as 9, and 8 is not a mode. So I extend the Mode enum with CwReverse and give FskReverse the explicit value 9, which leaves the gap where it belongs. Digit validation then has to accept 1 to 7 and 9 and reject 8. A test for MW with mode 8 being rejected pins that gap, and MW with mode 7 moves from the rejected cases to the accepted ones. The front panel's mode names also need CW-R and FSK-R, or they fall through to an empty string.

For split I add a transmitter field alongside receiver. FR sets both, FT sets only the transmitter, and split() is simply transmitter != receiver. I could have stored a split flag, but that would let the flag and the two selections disagree, so deriving it is cleaner. To answer for either side I generalise the two switches into frequencyOf and modeOf, each taking a Receiver. activeFrequency and activeMode stay as thin wrappers, so existing callers keep working. The real radio's display and its IF answer show the transmit side while transmitting split, so shownSide returns the transmitter when transmitting and the receiver otherwise. The panel should use that instead of activeFrequency.

The levels go in as plain ints in the radio's own units, with defaults such as outputPower at 100 and rfGain at 255. The switches (RIT, XIT, beat cancel, tone, CTCSS, AI) are bools. RIT and XIT share one ritOffset. Keeping each level as a named RadioState member lets the decoder drive them from a table of member pointers with a width and a range, instead of one handler per command. It also keeps operator== meaningful for the tests that compare whole states. For the S/D distinction I add a Model enum. Its coverage (S to 60 MHz, D to 30 MHz) means the per-model frequency check replaces the old fixed validFrequency.

Tests should cover several things. Case-insensitive command letters, with parameters left as sent so "MC a05;" still fails. Control characters inside a command skipped. MD7 and MD9 setting the active side's mode. Splitting via FR and FT. A D model rejecting frequencies above 30 MHz. A switched-off radio still answering ID. Auto-information reporting changes unasked once it is switched on.